The renderer today draws textured rects and lines into layers through a fixed OpenGL 1.x pipeline, and that is all it can do. Games need more. They want filled rectangles and circles without having to ship a white texture. They want sprites mirrored horizontally or vertically. They want per-layer blend modes such as additive glow and multiply shadows, custom fragment shaders for effects, and offscreen textures they can render into and then draw like any image. Scripts should reach all of this through the video module. The frame statistics should also report what the GPU actually received, counted in quads and draw calls.

The header describes an OpenGL 1.x renderer. During a frame it queues QueuedRect records and lines into 16 layers, and at present time it sorts each layer's rects by texture, draws layer 0 first and swaps. VideoStats reports texture switches, batches and per-layer rect and line counts. Nothing in that model covers blending other than the default, custom shading, or drawing into a texture. The only way to get a solid shape is to point a rect at some texture. Fixed-function GL gives no clean home for shaders and framebuffers, so I am moving the renderer to OpenGL 3.3 core, with shaders and one streaming vertex buffer. The texture code switches its include to epoxy and uploads with GL_RGBA8 instead of the legacy component count 4, which core requires.

Filled rects and circles go through the existing queue, using an internal white texture, so they sort and batch like any other texture. I prefer this to a separate shape pass because it keeps layer ordering intact for free. A circle becomes several quads, which is why the stats need a quad count and cannot rely on rect counts alone. Flipping is set by a video_set_flip state value rather than by adding a parameter to every draw entry point. The Lua bindings take an optional trailing "h", "v" or "hv" string, set the flip around the single call, and reset it to 0. I have to check that a numeric string is not mistaken for a flip, and _take_flip already rejects those with lua_isnumber.

Blend mode and shader are per layer and persistent, because the layer is already the unit that gets drawn in order. BlendMode covers alpha, add, multiply, screen, replace and premultiplied. Colours are straight alpha, but a canvas stores premultiplied colour. That makes drawing a canvas back out with premultiplied blending correct, and it is why that mode exists.

Canvases are textures with a framebuffer. They are created through _tex_add_canvas in the texture module, have power-of-two sizes bounded by video_max_canvas_size, and are freed with tex_free, which must call _video_canvas_freed so the queued draws for that canvas are dropped and the target reverts to the screen. video_set_target redirects queueing. A canvas's queue is flushed into it when the target changes, or at the latest before the screen's queue at present time, so a canvas drawn into earlier in the same frame is complete before the screen samples it. I am deliberately refusing to switch from one canvas directly to another. Nesting would make flush order ambiguous, so the call returns false and changes nothing. Passing clear wipes the canvas to a colour first.

Shaders take only a user-defined effect(colour, tex, uv) function, which I wrap in my own vertex and fragment scaffolding, and they may read a time uniform. Compile failures return pool_no_handle along with a log pointer. Uniform sends report missing, wrong_type or too_many_textures instead of failing silently, and video_shader_uniform_type gives the bindings a GLSL type name to use in error messages.

A test should pin down the counting. Three rects on one texture plus one on another, a fill rect, a 16-sided circle (8 quads) and a line should give 13 quads and 4 draw calls. A canvas drawn into and then drawn on screen should count within the same present. Trying to target another texture while a canvas is active should fail. An empty present should report zero of each.